The check that runs before an edited device is stored does not follow what each formula type actually uses. It should read only the operand slots that the selected type of a volume, temperature, pressure, mass or energy row depends on, on the 741, both 742 rule sets and the 743. Otherwise a device whose configuration is complete can still get questions about operands it never uses, or a type can escape the check. The number of checked slots per type should be fixed by tests for every model and table, so it cannot drift.

Each formula type is described by a plan. `typePlan(table, i, dev)` gives it for most models, and `typePlanOldRules` for the 742 under Old Rules. The plan lists the operand slots the type fills in, and the editor's check before storing works from it. I expect the problem is that the check takes the slots straight from the plan, or from one fixed width, rather than from what the type needs. The companion store test wants a stored, complete device to ask nothing on OK. That likely fails today because some types are checked over slots they do not use.

I want one small function that gives, for a plan, how many leading operand slots the pre-store check reads. I'll call it `checkedOperandSlots`. Keeping it next to `formulaMode` in the editor logic lets the check and the tests share one rule. The alternative is a per-editor special case in each `QManualConfig*` class, and the 741, both 742 rule sets and the new 743 editor would each need its own copy.

The awkward cases are the averages. On the 741 and 742, the volume average at type index 4 is left out of the check: 0 slots. On the 743, the volume average and the temperature average at index 4 are read over slots 0 to 2: 3 slots. The other operand-taking types read 6 slots. These are volume index 3; temperature and pressure indices 2 and 3 (743 temperatures use index 3 instead); mass indices 2 and 3; and energy index 1. Every other type reads none. The 742 Old-Rules volumes have only five types, and the 743 tables are longer, so each row covers the whole table for its model.

The test is a data-driven `checkedSlots`. It takes a device, a table and the expected count at each type index. It picks the Old-Rules plan for 742 and `typePlan` otherwise, checks that each plan exists, and compares the count. It also covers the 741 and 742 New Rules (7421), because their tables differ in length from the 743's. I still need to check that the count agrees with how the editors walk the slots when they ask their questions.